Test files each carry their own helper for reading a whole file into a string, and these helpers go by different names. Some tests use a local `slurp`, others `profile_test` helpers. I want one shared file-reading helper used everywhere, so the tests behave the same and drift less.

In this test, `declared_functions` opens `ZUDIRI_PUBLIC_HEADER` with an `std::ifstream`, pipes its `rdbuf()` into a `stringstream`, and takes the string. That builds the ZO_API regex input the same way other tests do with their own copies, and some of those copies open the file in binary mode while this one does not. The rest of the suite is moving to a shared `zudiri_test::read_file`, with `ScratchDir` and `write_file` in the same place, and this file should use that too. So I include the shared support header and let `read_file` produce the header text. The regex and the set of names stay as they are.

The `fstream` and `sstream` includes may now be unused here. That needs a look before I drop them. The header is text, so a binary-mode read should not change what the regex matches. The existing comparison against the exported names will still show whether the header was read correctly.